The MIDI monitor shows each message's received and sent bytes, but nothing about why it came out that way. When a knob, a note or the channel setting turns a message into something unexpected, I can't tell from the monitor which table entry decided it, or which code was in force at that moment. I'd like an optional way to show this on each monitor line: the deciding entries with their codes, like "[KNOB01 007]" or "[NOTE 3C 064]". The line should stay within the monitor's width. With the option off, the monitor should look exactly as it does today.

Right now `FormatMonitorLine` takes only the event. It builds the line by kind and ends it with "\n". A received dump record yields empty text. The event carries no record of what decided the message. The engine and forwarder are being taught to fill in a `Decision` (entry, note, changedBy bits) and the `DecidingCodes` in force on each `MonitorEvent`, so the formatter can now say who did it.

I'll keep the existing body intact as a private `PlainLine`. `FormatMonitorLine` gains an `explain` flag that defaults to false, so current callers and their output stay unchanged. When the flag is set, the explanation goes in front of the line end rather than after it or on a separate line. The lines end in padding blanks, and using that room keeps the monitor's width. So I strip the trailing "\n" or "\r" characters, then the blanks before them, and put one blank plus the text in their place, leaving the line end as it was. Dump records are skipped. A decision that names nothing produces empty text and leaves the line alone.

The text itself comes from a public `DecisionText`, so other views can reuse it. It lists, in a fixed order, the control entry by its `EntryName`, then "NOTE" with the note number as two hex digits, then TOUCH, CURVE and CHANEL for the stage 2 bits in changedBy. This mirrors the slots that `EntryActivity::Fire` stamps. Each part is "[NAME CODE]" with the three code characters. A hand-edited file can put blanks, NULs or other bytes in a cell, so anything that is not above ' ' and below 127 prints as '?'. The small buffer for "NOTE %02X" fits two hex digits plus the terminator.

A test should pin down several things. Output with explain off must match the old output exactly. A KNOB01 decision must give "[KNOB01 007]" in place of the trailing blanks. A "\r\n" ending must survive. Several parts must appear in the stated order, separated by single blanks. A bad code byte must show as '?'. A dump record must stay empty. The header comment also needs to describe the new parameter.